The board API mixes terse English names with Dutch ones: `has`, `remove`, `ZetAuto`, `Zet`, `VerwijderXYWing`. Someone reading the solver or its tests can't tell what these calls do without opening their definitions. The names should say what they do: testing for a candidate, removing a candidate, placing a digit with or without recording a step, eliminating from common peers. The tests and their comments should read the same way.

In this test file the Colouring checks assert that a digit is gone from a cell by calling `t.main.has(k.digit, c)`. A comment in the contradiction test explains the step count in terms of `ZetAuto`. The board members are being renamed to `hasCandidate`, `removeCandidate`, `placeDigit` and `placeDigitRecorded`, and `VerwijderXYWing` becomes `eliminateCommonPeers`. So this file has to follow: the `has` call becomes `hasCandidate`, and the comment should name `placeDigitRecorded` so it doesn't point at a name that no longer exists. Behaviour is unchanged. The expected step number is still 2 when `AutoSolveUsed` is set and 1 otherwise, and the assertions are the same.

I'm renaming outright rather than keeping the old names as aliases, so stale uses fail to compile instead of lingering. That means every caller has to move in the same pass: the colouring solver, the bifurcation and ladder tests, the exclusion tests, and probably other solver and test files too, which I still need to grep. I'm not sure whether `has` is fully gone, since one ladder test still calls `trial.has`. That needs checking so both the code and this file keep building. The existing tests already pin the behaviour, so no new test is needed.